Files saved and loaded with their custom menus mishandle slots that hold nothing or that hold bytes the panel cannot use. On save, an empty custom button goes to the unit as the panel's own marker (127), not the 255 the unit writes into its own files. On load, knob bytes are taken unchecked, and only 255 is recognised as an empty button. A file written by another model or damaged can then put out-of-range indexes into the custom menus, which are later used to look up controls and switches. Empty slots should round-trip correctly, and any unusable byte should load as an empty slot.

Today PutCustomMenus copies each custom menu's button row into the request with memcpy, so an empty button (kNoSwitch, 127 going by the comments and tests) is sent as 127. The unit marks an empty button with 255 in its own files, so the saved file disagrees with what the unit expects. TakeCustomMenus copies the eight knob bytes raw, and for buttons it maps only 255 (kUnitEmptyButton) to kNoSwitch, passing every other byte through. Every reader of g_customKnobs and g_customButtons indexes the control and switch tables with these bytes, so a knob byte above 128 or a button byte of 127 or more (for example the panel's own effect switches 128..131, or any value past the table) would index out of range further on.

I will sanitise at the single point where file bytes enter, rather than adding checks in every reader. On save, each button is written one at a time, mapping kNoSwitch to kUnitEmptyButton. On load, a knob keeps its byte if it is below kNoControl and otherwise becomes kNoControl, and a button keeps its byte if it is below kNoSwitch and otherwise becomes kNoSwitch. This range check also covers the existing 255 case, so that mapping no longer needs its own branch.

The tests need to pin both directions. In the save test, I set one button in custom menu 2 to 127 and expect 255 at that menu's block plus 20 plus 3. In the load test, I feed a second answer whose first block carries knobs 129, 255, 127 and 128, which should load as 128, 128, 127 and 128. Its buttons 130, 200, 126 and 0 should load as 127, 127, 126 and 0. This shows that the boundaries are exact: 127 is still a valid knob and 126 is still a valid switch. The remaining entries keep their earlier values.